When another program holds a write lock on the database as ours starts, every statement waits only the short busy timeout used for ordinary writes and then fails. At start nothing is shown to the user yet, so a longer wait would be harmless and would let the start succeed once the other program finishes. The start should wait up to a set limit for all its writes together, log once that it is waiting, and fail with SQLite's reason if the limit runs out. After the start, writes should go back to their usual brief, quiet wait.

Today every place that restores the lock wait calls set_busy_timeout with g_connection.busyTimeoutMs. That happens when connection options are set on (re)open, when Manager::open starts, in setBusyTimeout, and when KeptWrites resets after a retry pass. sqlite3_busy_timeout applies its limit to each statement separately. So giving the start a long timeout would let each write wait the full time again. The start's budget has to be shared across all of its writes. That requires a custom busy handler that measures elapsed time from the first wait of the start. This is waitAtStart: it sleeps in steps of 20 ms and returns 0 once startWaitMs has passed since startWaited began. The first time it runs it starts that timer and logs the waiting line once.

The Connection needs startWaitMs and a QElapsedTimer. A scoped StartWait sets them, and on destruction resets them to 0 and an invalid timer. I split the handle lookup out as openHandle and add apply_busy_wait. It installs the handler while startWaitMs > 0, otherwise it sets the plain timeout. Every caller that used to restore busyTimeoutMs should call apply_busy_wait instead, so a reopen or a KeptWrites pass during the start does not silently drop the start's wait. set_busy_timeout stays for the temporary per-pass waits. Calling sqlite3_busy_timeout replaces the handler, and the reverse is also true. Manager::open also has to treat a lock that outlasted the wait as a "cannot be written" failure that closes the database, rather than as some other error.

A test should hold a foreign write lock, in two cases: the key written at open, and a later write. Within a StartWait it checks three things: the first attempt fails only after the limit, a second attempt fails without waiting again, and the waiting line appears exactly once. After the scope ends, a failure must not log anything about waiting. Once the lock is released, the write succeeds.